On a serial link, the Vexmar driver takes a reply as finished once the line has been quiet for the quiet time. If the host is busy, the driver's thread can be held up while the next bytes arrive. Those bytes then sit unread in the operating system, and the driver wrongly sees silence. It accepts an earlier reply of the right length as the answer. ReadValues should then report a frame error and return no data, not hand back a stale or wrong frame. Callers need to trust that a returned value belongs to their request.

The link ends a frame by silence. After the last chunk it was handed, it waits for the quiet time. If nothing new is announced in that window, it treats what it has as the reply. "Announced" means the port's readyRead, which is driven by the port's read notifier in the event loop. So the check probably looks only at what Qt has delivered so far, plus a timer. It does not ask whether the system is holding more bytes that nobody has read yet.

That is the gap. When the thread is starved, the read notifier cannot fire, but the quiet timer still expires. The link then concludes the line was quiet, although the next reply is fully buffered in the kernel. If the earlier reply happens to have exactly the expected length, a check on length alone lets it through. The line was never quiet, so the frame should not be accepted.

I want the quiet decision to take into account bytes waiting in the system, not just bytes already handed over. Before declaring silence, the link should ask the port or its handle whether anything is pending. If something is, the line is not quiet. A longer quiet time is not a fix: a host can always be held longer than any timeout. Re-checking bytesAvailable alone also probably does not help, because it reflects only what the notifier already pulled in. The exact way to query the pending count on the link's side still needs a look. The call has to work on the platforms the project targets.

With the pending bytes counted, the earlier reply and the one behind it run together into something that is not a valid reply. The expected outcome is FrameError with an empty output buffer. It should also log a warning that starts with the lib[Vexmar] prefix, which the test has to tolerate. Only one request should go out, so the link must not retry silently in a way that resends.

The test has to reproduce the starved thread deterministically, so it plays the far end of the port pair itself. When it has heard the full request, it writes the earlier reply, built from the request header plus eight filler bytes, so it has the same length as a real reply. It watches the link's port through a readyRead handler connected ahead of the link's own reading. Once the link has been handed all of the earlier bytes, it queues a step that does three things. It disables the port's read notifier, writes the real reply, and busy-waits, checking FIONREAD on the port handle until the whole reply sits in the system or five seconds pass. The step must be queued because the link's own read turns the notifier back on. Blocking the thread this way stands in for a busy host.

The test then pins down four things. The far end heard exactly one request. The reply really was waiting unread, so the scenario actually happened. The result is FrameError. The output is empty. The notifier is turned back on afterwards so that cleanup and later tests are not affected.